The Poly1305 differential check against OpenSSL probes accumulator values near 2^130 - 5, but only with one all-0xff key and five fixed message lengths. It should cover many keys, including ones with large clamped r, and a wider spread of lengths, including partial final blocks.

Right now the near-modulus loop in ChaCha20AndPoly1305 runs only the lengths 16, 32, 48, 17 and 1000, always with the key Bytes(32, 0xff). Clamping that key gives one particular r, so every case reduces the same way. Carry and final-reduction bugs that only show up for other r values, or for other numbers of full blocks, would slip through. I'll keep the all-0xff key as the first iteration, since it is the largest r that clamping allows. For the rest I'll use random_bytes(rng, 32) with the rng the test already has, so the cases stay reproducible.

The loop will run 40 times. Each length is a whole number of blocks, 16 times (1 + rng() % 64). On odd iterations a tail of rng() % 16 is added. Even iterations add no tail, so both full-block and partial-block messages get hit. The message stays all 0xff to keep the accumulator high. The failure output should report ones.size(), because len no longer exists. The test should pin down that the tag is byte-for-byte equal to openssl_ref::mac("POLY1305", ...) for every case.